The comments in HwmonSMCTransport::writeTarget suggest pwmN is only driven proportionally when the fan lacks a speed target, but the helper drives pwmN whenever the chip has it. Make the comments say what actually happens. Also drop the sysfs write helper, which nothing should still need.

writeTarget rejects an rpm outside 0..kMaxRPM or a null writer_. When fan.pwmFile() is missing, it hands the rounded rpm to writer_->setManual. Otherwise it maps the speed onto a duty cycle between the fan's min, defaulting to 0, and max, and returns false when max is unreadable or not above min. The comment says this proportional path is for fans "without a speed target". That is wrong: the branch depends only on whether pwmN exists, so a chip with both pwm and a target still goes through the duty cycle. I am merging the two comments into one that says pwmN wins even beside a speed target and that this needs the range. The code itself stays as it is.

Writes now go through the helper, so writeAttribute is probably dead. I am removing its declaration and definition. Before that I still need to confirm that no caller remains anywhere, tests included. A test should pin down that a fan with both a pwm file and a target file takes the proportional path, and that a missing or too-low max returns false.